Several Win32 platform source files each define their own private helper that reinterprets UTF-16 strings as wchar_t for the W APIs, and sometimes the reverse. These copies should be replaced by one shared set in the Win32 helpers, so the conversions stay consistent and are not re-declared in every file.

This file has a private Wide() in its anonymous namespace. It reinterprets a std::u16string's c_str() as const wchar_t* so that ClassFromProgID can pass the name to CLSIDFromProgID. The library source has an identical copy. The registry source has a different Wide that copies from a u16string_view into a NUL-terminated std::wstring, plus a Narrowed helper for the other direction. One name meaning two things across files invites mistakes. So I am putting the three forms side by side in the wide_text header under distinct names: AsWide for a string's own buffer, WideCopy for a terminated copy of a view, and AsUtf16 for a view over API output.

In this file I include that header, drop the local helper, and call AsWide(name). The surrounding empty anonymous namespace can stay. I keep the owning std::u16string, because AsWide needs the terminator that a view lacks. The empty-name check returning CO_E_CLASSSTRING stays as it is. Behaviour should not change. I will build every file that loses its helper, and I will check that nothing else still refers to the old names.